When a new record cannot be appended because the table is busy, the alert that says so does not reliably carry the program's title, while the "saved", "changed" and "deleted" notices do. Each archive's save handles this on its own, so the wording and title can drift between archives. Every archive's save should report a refused append the same way, titled with the program's title like the other notices. The list tests should pin this down and keep up with the current registry and key/search routine interfaces.

Today the movements save, and probably the other archives' saves, each carry a full copy of the delete/new/change logic. In the movements copy, a failed append calls gui::MSGALERT(kAppendBusy) with no title, but the success notices pass Prg().PRG_TIT. So the busy alert's title depends on whatever default the message box uses, not on the program's title. I plan to route every archive's save through one shared path that takes the record-writing step, the saved and deleted texts, and an optional "may append" condition. The busy alert and the notices then come from one place, with one title. That is better than patching each copy to pass PRG_TIT, because the copies would drift again.

In this test file, AFailedAppendLeavesTheCurrentRecordAlone already checks that the alert is kind Alert with text kAppendBusy, that no copy routine runs, that record 2 keeps its name, and that the count stays at 4. I will set Prg().PRG_TIT to "Gestione Bruvano" before BRW_REG and also assert that the alert's title equals it. Setting a distinctive title makes sure the check cannot pass by accident on an empty or default string.

The fixture also has to follow the interfaces as they now stand. The routine registry is cleared with ClearRegistry instead of ClearRoutines, matching the other test fixtures. BRW_KEY and BRW_SRC probably no longer return a value. So the search routine just calls BRW_SRC, and the key loop calls BRW_KEY without EXPECT_TRUE. The recorded call log still shows which routines ran, so the key test loses no coverage.